When a new bookmark's post gets no answer, the next refresh can post it again before anyone knows whether the forum already took it. The forum can then hold it twice. An unanswered bookmark should wait until a download of new messages has come through fully. Then the forum holds it exactly once and the local row takes the forum's number.

Today RefreshMessages calls bookmarks_.SyncBookmarks() after PostAndDownload returns true. Nothing tells the bookmark sync whether ReceiveNewMessages actually got through to the end. A bookmark marked as unanswered has no way to know if the forum's copy has come down yet. If it goes again, it can be duplicated. If it is held back, it has no signal for when it is safe to release. ReceiveNewMessages already computes `completed` and hands it to posting_.SettleUnansweredPosts. I want the same fact to reach the bookmark sync, so I keep it in a member, downloadCompleted_. I reset it to false at the start of PostAndDownload so an early return, such as posting not running, leaves it false. I set it after settling in ReceiveNewMessages, then pass it to SyncBookmarks.

SyncBookmarks gains a bool parameter, so the bookmark code and every caller need updating. That includes the long-work restore test, which probably should pass true. Tests should cover three faults on post_bookmark.pl: accept-then-drop, accept-then-stall, and drop-before-accept. After the faulty refresh there should be exactly one post request and the row should still be status N. After two more refreshes there should be no re-post if the forum accepted it and one re-post if not. The forum should then hold it exactly once, the local row should carry the positive server id with status O, and unanswered_bookmarks should be empty. A second test checks that a marked bookmark stays put while downloads fail.